The phone-book benchmark no longer builds. The storage and engine headers have moved into subdirectories, and several of them were renamed. Some storage types were renamed as well, including the index page file and the index page cache, and the page format's compression field is now a typed enum rather than a plain integer. The benchmark should compile against this layout and keep measuring the same index workload, so that its numbers stay comparable with earlier runs.

Today the benchmark includes headers that sit flat under engine/ and storage/, such as engine/key_compare.h and storage/index_page_cache.h, plus the local disk_index_page_file.h. In RunOurs it builds a TDiskIndexPageFile, feeds that into a storage::TIndexPageCache, and assigns the plain compression argument straight to format.compression. Those headers now live in grouped subdirectories: engine/index_keys, engine/locale, storage/index, storage/index_cache and storage/table. The page cache is now storage::TIndexCache in storage/index_cache/index_cache.h, and the benchmark's disk-backed store becomes TDiskIndexPageStore. I'm inferring that rename from the sibling header's new name, and it needs checking against that header. I'll point each include at its new path and switch to the new type names. The constructor arguments stay the same: file, spares, slot, format and buffer size.

The compression field is now storage::KeyCompression. I'll keep the benchmark's parameter type as it is and add a static_cast at the single assignment, the same way the fuzz target does. That touches less than changing RunOurs' signature and its callers, and it keeps the command-line handling untouched. Values outside the enum's range would still pass through unchecked, but that was already true before. There is nothing new to test. What matters is that the benchmark builds and produces the same index with each compression setting.